When the same meaning appears twice in a row in different states, the reading treats it as two unrelated cards. For example, patience waning followed by patience reversed gives sentences that contradict each other. It should read instead as one card that has come back changed, in English and in the other languages.

Today Writer::readPlaces picks a frame for each place from the turn between valences: "but", "worse", a joined obstacle clause, and so on. It never checks whether the concept equals the previous one. So 253 followed by 12, the same concept in another state, gets an ordinary turn frame, and the two sentences then read as a contradiction. I will track the previous state next to `previous` and `previousValence`. For places 1 and 2, when the concept repeats but the state differs, I will swap in a dedicated frame set, sameCardTurns. I will also turn off the joined clause, and for place 1 turn off the obstacle join. Setting the frames after the turn choice lets this override it cleanly.

In English the set is three phrasings, each with {c}, naming the card's return. If a language's list is empty, the usual frames stay, so each pattern set still needs a look for its own entries. The test should draw 253 then 12 over several seeds in each language and check that the sentence opens with a same-card frame. A small helper that builds first-dimension-only draws will remove the copies of that query-building code in the tests.